Counting a call only once across overlapping rotated PBX logs relies on the billing splitting each row's raw text a second time to find the uniqueid and sequence. That repeats work the reader has already done, leaves quotes on those fields, and builds its key from text joined with a separator byte, so differently cut fields could land on the same key. The uniqueid and sequence should come from the reading itself, and the key should tell fields apart without doubt. The tests should state a row's uniqueid directly.

Today `CobrancaRegistros::repetida` runs `separa_campos` over `r.texto` with 19 fields. It takes field 16 as the uniqueid and, for `pbx_custom`, field 18 as the sequence. It then formats them with the other fields into a string joined by `\x1F` and hashes that. The test helper `registro` in this file matches that design. It takes a `texto` argument, and the dedup test builds a fake row of "7,,8532345678" plus 14 commas and then "u1,,1" or "u2,,1", just so the uniqueid sits in the 17th field.

The reader now fills `unico` and `sequencia` on `RegistroChamada` from the layout, with quotes undone: index 16 for both layouts, and 18 as the custom layout's sequence. `repetida` keys on those fields directly. It mixes each text's length and hash, then the start second and billed seconds, with a SplitMix64 finaliser. Because each text carries its length, no two ways of cutting the same bytes give the same key, and nothing is split a second time. In the default CSV layout the uniqueid lies past the 16 split fields, so a row can lack it. `lidos` now skips indexes at or beyond `l.campos`, and an absent uniqueid stays empty.

In this test file, `registro` drops its `texto` parameter, keeps a fixed text, and takes `unico` instead. The aggregate initialiser lists every member, including an empty `sequencia`. The dedup cases call the helper with "u1", "u1" and "u2". The test should still show four things: the plain repeat counts once, the two "u1" rows count once, "u2" is another call, and the same call a year earlier is separate.